The genline test fixture wires up the host, catalogue and scene teardown by hand, unlike the other scene-based module tests. Make it use the same shared setup and teardown path as they do, so the fixtures stay consistent and no lifecycle step gets missed.

Right now GenlineTest derives straight from ::testing::Test. In SetUp it calls SetUpHost(), then m_cat.Load(), and its TearDown closes the scene through QzHost::Instance().CloseScene(). The catalogue is a pelvok_test::TempCatalogue member built from kGenlines. That repeats setup the shared SceneModuleTest base probably already does. Keeping a separate copy means that any change to host init or scene cleanup in the base has to be copied here too, or this fixture drifts from the rest.

My plan is to inherit from SceneModuleTest and call SceneModuleTest::SetUp() first. Then I load the genlines CSV through the base's LoadCatalogue. That lets me drop the TearDown override and the m_cat member. I still need to confirm that the base's teardown closes the scene the way the old override did. I also need to check that LoadCatalogue keeps the temp catalogue alive for the whole test. The Piece and lookup helpers stay as they are, so the existing genline tests should pass unchanged, which is the check I rely on.